The pending-transactions maintenance listing (kind 8) should mark a purchase still waiting for the host (state 1) as state 6, but only when it sits in the journal of a business day other than today's. When run through the list button, the rewrite does not reliably hit the record the listing just read, and an error dialog can appear. It should write exactly the record being listed, leave other records and same-business-day journals untouched, and stay silent when another process changed the record first. Operators rely on this listing to settle stale pendings correctly.

Today `MarcaPendenteDesfeita` takes the switch NSU from the record buffer and asks `IndiceRegistroNsu` where that record lives in the file. It then takes the journal's byte-0 lock, re-reads the record, writes state 6 only if it still holds state 1 and the same NSU, copies the file's record back into the buffer when it is the same, and calls `falha()` both when the record no longer matches and when a state-1 record could not be written. Looking the record up by NSU is the weak point: the listing already knows which record it has just read, and a search by NSU can probably land on a different record (for example when NSUs repeat across records), so the rewrite and the comparison can go to the wrong place.

So I want the index to come from `contador_registros`, the position of the record just read in `caminho_arquivo_log`, with the header as record 0. That is the listing's own cursor and cannot disagree with what is in the buffer. I prefer this to refining the NSU search, since any search reintroduces the question of which match is meant. The header comment on `MarcaPendenteDesfeita` needs to say that the record is `contador_registros` of that file and that the buffer ends up holding the record as the file holds it.

The second decision is what to do when the re-read record is not the one read. It means another process changed the file under the listing, which is not an error from the operator's point of view; the right thing is to leave that record alone and not show "Erro na atualização do arquivo." The failure dialog stays only for a record that is still ours, still in state 1, and could not be written. The existing test about a record changed under the lock already expects no dialog boxes, which fits this.

Because the method now reads `contador_registros`, the existing `Desfeitas` tests that call it directly must set it to 1, the first record after the header, or they would point at the header. Other callers of `MarcaPendenteDesfeita` should be checked to be sure the counter is current when they call it; I expect the listing loop keeps it so, but that still needs a look.

The new test should drive the real path: a `RaizListagem` fixture with the movement-summary and pendencies steps wired in, a journal dated 12/12/2026 holding a state-1 and a state-2 purchase, the "ManutenodePendncias1" menu item, then the list button. Three clock settings pin the business-day rule: day 13 at 10:00 rewrites the first purchase to 6, day 12 leaves it at 1, and day 13 at 01:00 also leaves it at 1. In every case the file keeps exactly three records, the second purchase keeps state 2, the grid's status cell checked still begins with "PENDENTE", and no message text is shown.